When a replacement output file is closed today, and the file system created it without a name, it first gets a temporary name beside its target and is then closed. Closing can take a while because data may be written out. If the program is killed during that time, a half-finished temporary file is left next to the target. A closed replacement should stay without a name until right before it is moved over its target. A kill at any earlier point should then leave the directory as it was.

CloseOutputFile calls NameUnnamedFile when the file has a Target but no TemporaryName. That is the case where the replacement was made without a name. The call happens before CloseFile runs, and any naming error is returned ahead of the close result. The temporary name therefore exists during the slow close and during whatever the caller does before PutOutputFileInPlace. A kill in that gap leaves a named leftover.

Naming needs an open handle to the data, so I can't just close first and name later. I'll dup the handle before closing and keep the copy in a new field, Unnamed, on OutputFile. If dup fails, I record the failure and return the open error for the target without closing. The caller's discard path still holds Handle and can clean up. PutOutputFileInPlace then names the file from Unnamed and renames it straight away, so the named window shrinks to those two steps. If NameUnnamedFile fails, TemporaryName stays empty and the error comes back. The default kIoFileNotFound still covers a replacement that never got a name. The extra handle has to be closed both in PutOutputFileInPlace and in DiscardOutputFile. The header comments for CloseOutputFile and PutOutputFileInPlace need rewording.

In tests, the directory listing after CloseOutputFile should be unchanged: one entry where the file system makes unnamed files, two where it doesn't. The old expectation that TemporaryName starts with the target plus a dot after close no longer holds. For the discard test, closing and then discarding should leave only the target, with its old contents.